The JPEG decode benchmark does not compare like with like. LoadPicture is set beside a bare libjpeg loop that writes into a std::vector, and beside djpeg run through the shell. But djpeg never keeps a picture, the vector gets memory differently from the loader, and the shell adds its own start-up cost. So the gap between the player and djpeg cannot be read as decode cost. I want every decode case to state where its pixels go, and I want the comparisons to be fair, so that the loader's real overhead over libjpeg is visible and can be worked down.

Today BareDecode resizes a std::vector<uint32_t> to width times height, which value-initialises it. It then reads BGRX rows into that vector 16 at a time. LoadPicture puts its pixels into a freshly allocated block, and the loader is about to advise huge pages on that block. It also clears the unused byte of every word. BM_DecodeDjpeg runs "djpeg -outfile /dev/null" with the file name in quotes through std::system, and it is timed on the benchmark's default CPU clock. Those numbers say little: the vector's zeroing writes every page before the decode starts, the shell adds a process, and the work done in the child is probably not on the parent's CPU clock.

The real cause of the gap is memory. A 24-megapixel picture at four bytes a pixel lands in fresh pages. With 4 KiB pages that means about 23 000 faults, which I expect to cost roughly as much as the decode itself. djpeg keeps no picture: it converts into a small strip of RGB rows and writes them out. So it never pays that cost, and setting it beside the loader without saying so is misleading.

I will split the decode into clearly labelled cases and describe each in the file header. BareDecode will become the loader's twin. It mallocs a block of the same size, calls qv::AdviseHugePages from platform/memory.h on it, decodes BGRX into it, and returns it for the caller to free. If an error longjmps out, the block must be freed, so the pointer is declared volatile and starts as null. Apart from how the file is read, the one difference left is the unused byte: the library writes it and the bare loop leaves it alone, while the loader masks it off.

I will add StripDecode as djpeg's method run in-process. It allocates a single 16-row strip of output_width times output_components samples from the library's image pool and overwrites it on every read_scanlines call. DoNotOptimize on one sample keeps the loop from being optimised away. This isolates decode cost from page cost without involving a process. For djpeg itself, I considered keeping system() and only fixing the clock. Spawning with posix_spawnp removes the shell and avoids quoting the path. I will build the argv from strings I own and check the spawn, the waitpid result, WIFEXITED and a zero exit status. UseRealTime is needed so the child's work is counted.

Edge cases come next. With a 4000-row height, rows divide evenly into 16, but the bare loop still clamps the count through std::min for other sizes, which needs <algorithm>. The strip loop always asks for 16 rows, and the library may return fewer on any call. An allocation failure in BareDecode aborts rather than reporting an error, which is fine for a benchmark. The loader needs its own matching changes: the huge-page advice at allocation and a masking loop written eight words at a time so that it vectorises at -O2. Without that, the clear takes about a tenth of a 24-megapixel decode. All the cases decode the same file with the library's default upsampling and colour conversion, so they produce the same pixels.

As for checks, the benchmarks must still fail cleanly through SkipWithError when the file or djpeg is missing. A test of the loader should pin down that the unused byte is zero across a whole picture, including a pixel count that is not a multiple of eight, so the tail loop is covered.